Sorting a very large file list is slow because the list's quicksort runs on a single thread, even on machines with several cores. Large sorts should use the available cores. The result must stay exactly the order the single-threaded sort gives today, ties and equal keys included, because users and other code rely on that ranking being stable from run to run. This has to hold both when a freshly filled list is ranked and when an already ranked list is sorted again.

The list's quicksort, QuickSortItems, works over an array with an explicit stack in place of recursion on the left part. The parts are disjoint, so the order in which they are sorted does not change the result. That makes it possible to partition once and hand the two sides to separate threads. For big ranges I want a partition step that splits the range and then sorts the two parts concurrently, halving the thread budget at each level. Small ranges and small lists stay on the existing sequential loop. I am not switching to std::sort or a parallel library sort: those would not reproduce the list's exact order for equal elements, and the ranking must stay identical.

The current tests only use small lists, so they never reach the threaded path. I need a test with enough items to cross the parallel threshold twice over, in both sort modes. It also needs keys that collide heavily: a narrow key range of 50 gives many ties. And it needs large values that share short codes and are told apart only by their full values: a base of 1<<40, and a negative base in mode 3. Running the literal insertion list at that size would be far too slow. The existing test already pins insertion down as "by key descending, the later id first among equal keys", so I can build the literal list with std::sort on that rule and then run its quicksort. That needs <algorithm>.

The test should compare ids after the first sort, then sort both lists again and compare once more. The second pass covers a quicksort over an already ranked list, which is what a re-rank does and exercises different pivot patterns. A fixed seed keeps failures reproducible. I still need to check that RunBoth falls back to running both parts inline when no thread can start, so the result holds even then.